The font type that the platform layer exposes is called FontSpec. The name does not say clearly that the struct describes a font the component asks for: its family, pixel height, charset, colour and styles. I want it given a clearer name everywhere it is used: the text-metrics interface, the Qt view, the editor setters, the zoom code and the tests. Nothing about how it behaves should change.

Today FontSpec is a plain aggregate with Name, Height, Charset, colour and styles. It has Size and SetSize, which convert between pixels and points at 96 per inch, and a defaulted operator==. ITextMetrics takes it in TextWidth and TextHeight. The type is only a description of a wanted font and is never a loaded font object, so I'm renaming it to FontDescription. I'm not adding an alias, because keeping both names would leave the ambiguity in place. Because it is an aggregate, brace initialisation such as {"Mono", 20} keeps working after the rename, and the defaulted equality still compares every field.

The rename has to reach every user. That covers the ITextMetrics implementers (QtTextMetrics, the test NinePixelMetrics, FixedPitchMetrics, FixedMetrics), ToQFont, SetFont and SetPrintFont, the Zoom helper, and the tests that build fonts directly. Behaviour stays exactly the same, so the existing layout, zoom and settings round-trip tests are the check. They only need to compile against the new name and pass unchanged.